Today the address book keeps changes in memory and writes them out only when the user saves. A crash or a forgotten save loses that work, and a mistaken edit cannot be taken back from the main window. Changes should reach the data file soon after they are made, without freezing the window while it writes. Edit > Undo and Redo should work for book changes. They should leave typing in text fields to the fields' own undo.

The main window owns the document, m_doc. It loads the data file at startup through LoadAddressFile, and SaveAddressFile writes the file when asked. Nothing writes on its own. The command table has no undo or redo entries, although the document is about to offer canUndo/canRedo, Undo/Redo and an undoStateChanged signal. I will give the frame an AutoSave object, held in a unique_ptr. It is created right after LoadAddressFile and is reachable through an autoSave() accessor. It copies the book and writes it on a worker thread once edits go quiet, or after a longest delay, and it never replaces a file that could not be read. Putting m_autoSave after m_doc means it is destroyed before the book it watches. The destructor also resets it explicitly before teardown, so the worker thread joins while the document is still alive. The comment on SaveAddressFile should say that a manual save writes at once what changed since the last save.

For undo and redo I will add OnEditUndo/OnEditRedo with update handlers, registered under ID_EDIT_UNDO and ID_EDIT_REDO, and refresh the command table on undoStateChanged. One edge case needs care: while a line edit or text edit has focus, such as the tree's label editor, the same keys must undo that field's typing. So the update handlers also require that no text field has focus. Tests should pin that the commands are disabled in that case, and that changes reach disk after the delay.